When DISPLAY names an X display that nothing answers, starting the window mode, a screenshot run (-T) or the uninstall window (-U) lets Qt abort the process. Instead, tessaro should print one clear "Error:" line saying the display cannot be reached, exit with the "window mode unavailable" status, and leave no stray files behind.

Today displayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set but dead display passes, the module loads, and Qt aborts when it cannot connect. The entry point returns an int, 0 or 1, which runWindowModule maps to closed or errorReported. So even if the module noticed the missing server, it could not report "unavailable". The probe belongs in the module, which already binds Qt and the X libraries. The executable should stay free of them so a console run never binds Qt.

I change WindowModeEntry to return WindowModeEnd directly and pass it through unchanged. The module probes the display before starting Qt, prints one "Error: " line and returns unavailable. displayAvailable remains a cheap presence check, and I rewrite its comment to match. A test with an unused display number for the plain start, "-T ." and "-U" should pin the exact message, status 4, and that only config and runtime exist in the home folder.